A program start with no configuration file of the user's yet should leave the data folder as it found it. Today, shutting down writes the slot file even when nothing changed, so a plain first run leaves a file behind. A configuration should be written only once something in it really changes, and the plug-in tests should still check what gets written back.

The Rackdata test in ProgramPlugIns does a throwaway first run today. It starts the application, shuts it down and keeps the slot file that shutdown leaves. It uses that file, which must be longer than 10434 bytes, as the "before" state. The later write-back is then compared against it. Once SaveConfiguration writes nothing for an unchanged configuration, that first run leaves no file, and the setup breaks. Adding a fake change just to force a write would hide the very behaviour I want.

So I drop the extra run and start the application once. Right after the start I assert that SlotFile() is empty, which also pins down that loading from no file writes nothing. I build the expected bytes myself: the version-3 header (3 as a little-endian 32-bit value) followed by a.Config().Store().Bytes(). That is what a version-3 slot file holding the default system data looks like. For this I need to include model/Configuration.h. The rest of the test, editing the GT-8 TX channel and exiting, keeps comparing against this built "before". It should show that a real edit does get written back in full.